An editable edit control that has ES_CENTER or ES_RIGHT draws its text centred or right-aligned, but its caret and selection are still placed as if the text starts at the left, so they land in the wrong spot. Editable edits should keep their text left-aligned. Read-only information fields should still honour ES_CENTER and ES_RIGHT.

In the paint handler of edit_proc the DrawText alignment comes from ES_CENTER and ES_RIGHT alone. The old comment assumed that only read-only fields use those styles, and nothing checks that. The caret and selection are measured from the left edge of the text rectangle. So an editable edit with either style paints its text somewhere other than where the caret sits. One fix would be to make the caret and selection code follow the alignment. That means reworking the measurement for an uncommon case. It is simpler to honour the alignment only when ES_READONLY is set and fall back to DT_LEFT otherwise. I read style_of(h) once into a local and test ES_READONLY first.

The multiline branch and the 3- and 2-pixel text insets stay as they are. The header comment for the controls should say that a read-only edit without a border is placed by ES_CENTER or ES_RIGHT. A test should paint an editable ES_RIGHT edit and check that its text starts at the left. It should also check that a read-only ES_CENTER field still draws centred.